Today randomize, clear, initialise, undo/redo and the crossover interlock's answer to a click change parameters without any touch. A host whose automation lane plays in touch or latch mode therefore overwrites or drops those changes. They should be kept, the same as a user's drag on a control.

Right now setParameterValue and replayEdits call setValueNotifyingHost directly, with no begin/end gesture. Randomize and initialiseAllParameters go through setParameterValue and undo/redo through replayEdits, and writeXoverSwitches also calls setValueNotifyingHost directly when it answers a click. The host sees a value change with no touch around it. A lane in touch or latch mode then keeps playing its own automation, so the edit is lost. I want these paths to bracket the write with beginChangeGesture and endChangeGesture, as a drag does.

I'd rather not make setParameterValue always touch. Some callers are probably echoing a host change, and there a gesture would be wrong. So I'm adding a separate public entry point, setParameterTouched, with the same clamp and the same skip when the raw value is unchanged. Both entry points share one private static writer that takes a touched flag. The user-facing paths switch over to it. The interlock touches only when interlockForUser is set. A test should check that each of these operations produces a begin, a value and an end. It should also check that an unchanged value or a host-driven interlock produces no gesture.